Several tests that run the real receiver and transmitter each repeat the same steps: wait for the transmitter to exit cleanly, check that it wrote exactly one "halted" end line, wait for the receiver's link_end line for that ConnId, and check that the link ended normally. Stopping the receiver and reading its exit line is repeated as well. Each copy differs a little in its time limits and in how it fails, and the file comments are long. I want these checks written once and shared, so every test judges a finished link the same way. The comments should be shorter but keep their meaning.

In the loopback pair test, transmit() calls tx.wait_exit(60s) and expects 0. It then takes of_kind(events, "end"), asserts there is exactly one, and checks that its "how" is "halted". On the receiver side it calls rx.wait_for until a link_end for conn_id appears within 10s and checks that its "reason" is REASON_NORMAL. run_held() does the same work in another form: it waits 20s for the link_end and returns an empty vector if the end count is wrong or the link_end never came. The IPv6 test's check_link and the two-host transmit() repeat the sequence again, with their own limits. The test that ends the receiver sends SIGTERM, waits 20s for exit status 0, finds the single "exit" line, and reads udp_receive_buffer from it.

The shared program-pair header already holds listen_queue and open_fds, so it is the natural home for two helpers. halted_end(tx, limit = 60s) waits for exit 0, expects one end line, returns an empty object if that fails, and otherwise expects "halted" and returns the line. normal_link_end(rx, conn_id, limit = 10s) waits for the first link_end with that ConnId and returns it, or an empty object if none came in time. It also expects the normal reason, so the header needs protocol.h for REASON_NORMAL. Stopping the receiver becomes stop_program(rx, 20s), which hands back the exit line, so the UDP receive-buffer check reduces to one expectation against 2 * UDP_MAX_MESSAGE. I still need to confirm where stop_program lives and that it also checks the exit status the old code checked.

The helpers return a value, so they cannot use ASSERT macros inside. They use EXPECT and signal failure with an empty QJsonObject, and callers write ASSERT_FALSE(end.isEmpty()). run_held can keep its early return of an empty vector when either object is empty. This is better than keeping a void helper that fills an out-parameter, because the callers need the objects themselves: bytes_of, the datagrams count, and the row name. Keeping the per-caller limits as parameters lets the two-host test pass 60s plus its send time, and pass 20s for its link_end, without changing any timing.

A few details need care. The receiver may write its link_end only after it has answered the ShutdownRequest, so the wait has to stay and must not become a single read of the output. In transmit(), the loop that collects live ticks up to the link_end stays, and it still asserts exactly one link_end. Only the reason check moves into the helper. The UDP identity, where datagrams times 32700 equals bytes for UDP and zero otherwise, now reads from the returned end object. run_held still looks up each transmitter's ConnId from its first tick.

While editing the header I also want open_fd_count to reuse open_fds, so the /proc walk exists only once. One consequence: an empty set now counts as -1. A live process always has some descriptors open, so that case should not come up. The header needs csignal for the stop helper.

No product behaviour changes, so the existing tests are the check. TCP bytes received must still equal bytes sent, the held-receiver cases must still count every TCP byte and bound UDP loss, and the IPv6 and two-host tests must still pass with the same limits. While I am in these files I will shorten the file-level and inline comments without dropping what they say.